The out-of-memory compile tests carry their own copy of the allocation-failing machinery: replacements for every global operator new and delete, a counting heap, and the `FailingAllocations` guard that arms both. Other test programs now need the same "every allocation from this size on fails" behaviour. They cover command handlers, background rendering and project opening, and each would otherwise copy dozens of operator overloads. The machinery should live once in the shared test support, under the same guard name and with the same behaviour. The compile tests should keep passing unchanged.

Today this test program defines its own failing allocator. An atomic `g_failFrom` holds a size limit, where 0 means nothing fails. `allocate` returns null for any request at or above the limit. Otherwise it turns size 0 into 1, uses `malloc` for ordinary alignments, and uses `aligned_alloc` with the size rounded up to a multiple of the alignment for over-aligned requests. `allocateOrThrow` turns the null into `std::bad_alloc`. Every form of operator new is replaced on top of those two: plain, array, nothrow and aligned. Every form of operator delete goes to `free`. Beside that sits a `vx::test::CountingHeap g_heap`, and the `FailingAllocations` guard sets both limits and installs the heap through `DMemory::setGlobal`. Its destructor uninstalls the heap first and then clears both limits.

The problem is that global operator replacements belong to the whole linked program and may be defined only once. This file cannot share them by being included, and any other test program that wants to fail allocations has to repeat the whole block. I expect several more such tests. A command that runs out of memory, a render on the worker thread that throws `bad_alloc`, and an open that fails halfway all want the same armed guard. So the replacements, the heap and the guard move into shared test support. The guard keeps its name, becomes `vx::test::FailingAllocations`, and this file reaches it through a using-declaration, so its tests read exactly as before.

The operator definitions must go in a source file of the support code and not in the header, or two translation units of one program would each define them. A test program opts in by linking that support source. I want to check that programs which do not want replaced operators do not pick it up by accident, because the replacement changes every allocation in the program.

The details have to come across unchanged. The zero-size case must still allocate one byte. The aligned path must keep rounding the size, since `aligned_alloc` wants a multiple of the alignment. Freeing aligned blocks with plain `free` must stay, since that is correct for `aligned_alloc`. The nothrow forms must return null and never throw. The heap must still outlive every block taken through it, so it stays a static object and not a member of the guard. The teardown order matters too: the heap is uninstalled before the limits are cleared. The guard stays non-copyable, because a copy would disarm the limits twice. The limit stays atomic, because other threads allocate while a test is armed.

In this file the work is mostly removal. The includes for atomic, cstdlib, new, `DMemory` and `CountingHeap` go, the shared header comes in, and `<algorithm>` stays because the tests still use it. The opening comment should now say only that the program fails allocations on purpose and point at the shared guard, not describe a replacement it no longer contains.

For tests, the existing compile tests are the check. Armed at some size, each must still end in a compile error that names the object rather than ending the program, and disarming must restore normal allocation for whatever runs next. Because the guard is now shared, a small test of its own would help. It should check that an allocation at the limit fails through both operator new and the installed allocator, that one just below the limit succeeds, and that nothing fails once the guard is gone.